The game watch's period constant has a vaguer name than its sibling, LAUNCH_POLL_PERIOD. GAME_WATCH_PERIOD reads as though it could mean how long the game is watched for. What it actually sets is the interval between watch ticks. The name should say that it is a poll interval, matching the launch poll's naming, so readers of the header and the watch task aren't misled.

The header defines two timing constants side by side. LAUNCH_POLL_PERIOD is 100 ms and paces the launch job's poll task. GAME_WATCH_PERIOD is 250 ms, and watch_game awaits app.timer on it before each watch_game_tick. The second name leaves out "poll", so it could be taken for the length of the watch or the exit grace, when it is only the tick interval. I'm renaming it GAME_WATCH_POLL_PERIOD and keeping the 250 ms value. That puts both constants in the same pattern and says what the number governs.

The rename touches every reference. That includes the constant itself, the file's opening comment, the comment on watch_game, and the co_await app.timer call in the implementation's watch loop. I could keep the old name as an alias, but that would leave two names for one thing, and the header is internal to the launcher namespace. A clean rename is simpler. Other uses may exist elsewhere in the project, perhaps in tests, so I still need to search for the old name. No behavior changes, so no new test is needed. Any test that paces itself by this constant just needs the new name to compile.